Clicking a list header to sort is tested twice, and neither test covers it the way users meet it. The controls test clicks headers on a bare sorting list with made-up rows. The options dialog test fakes the clicks by emitting the header's signal directly. Nothing checks that a real click in the dialog's list keeps the typed filter and the selected row. I want one test that clicks the headers of the real dialog list with a filter active, and no separate widget-only check.

Today the controls test builds a bare CSortingListCtrl with "Name" and "Days" columns and rows bert, Anna and cleo. It sets the column types to LSORT_TEXT and LSORT_INTEGER, selects Anna, and clicks the header viewport of column 1, then column 1 again, then column 0. It checks the order after each click, and that Anna is still the current and only selected item. The options dialog test, in its filter check, emits `sectionClicked(0)` twice and expects the filtered column reversed. That skips the mouse path entirely. So the same behaviour is asserted in two places, and the more realistic one is the weaker check.

I'll move the real-click check into the options dialog test. There I type "Ö" into the filter and select ölaf. I click columns 1, 1 and 0 through `QTest::mouseClick` on the header viewport and record the first column after each click. Then I assert that ölaf is still selected and that the current item equals the first selected item. The expected sequences come from SortRules' table, and this test only pins them as they come out. The rows without a date or year do not simply reverse, so I compare exact strings rather than reversing a list. The filter test loses its signal-emitting part and gets a name that says only case and accents.

In this file I then delete `sortingListHeaderClicks` and the includes only it used, QHeaderView and SortingListCtrl.h. QEnterEvent, QTest and QUrl still serve the remaining tests. The dialog test probably needs QHeaderView available, which still needs a look.